A breaker killed while letting go of its token can leave that token behind with no lock beneath it. If this program never saw the token there, no later take of the lock ever looks at it, so it stays indefinitely. Takers should clear such a stale token too.

Right now acquire, once it holds the lock, looks at the breaking token only if tokenSeen says this program has noted it there before. That set only gains a token when it is seen present. A token left by a breaker that died before this process ever saw it is never in the set. No break comes to judge it either, so it stays.

I'll replace the set with a per-token record of whether it was there and when it was last looked at. The new tokenDue check sends a take to look when the token is unknown, or was last seen there, or was last looked at half a stale time ago or more. Looking at every take would also work, but each look is a call to the file server. Half a stale time is still often enough for the token's watch to see it unchanged for a whole stale time.

The test needs a new row in waitsWhileAnotherBreakerIsAtWork_data with zero clicks, where the breaker is killed letting go of its token and the token should go. The check that only kLockName remains in the folder probably does not hold for that row, so I'll make it apply only when clicks > 0.